The desktop form's layout code mixes German and English names for its private members, helper builders, constants and locals, for example m_auswahlInhalt, m_suchePageControl, listePanelAufbauen, kListePanelBreite and seitenSplitter. This makes the code harder to read and search for contributors who work in English. I want these internal names in English throughout the selection, search, list-panel and display-building code. Nothing visible may change: widget object names, tab captions, public accessor names and the layout itself must stay exactly as they are, because other code and tests look widgets up by those strings.

The form builds its UI in a few private builders. auswahlAufbauen creates a horizontal QSplitter named "Splitter2", stores it in m_auswahlInhalt, fills it with the search page from sucheAufbauen and the basket from listePanelAufbauen, and fixes its height at kAuswahlHoehe. Below it sits a HoehenSplitter that resizes the same widget. anzeigeAufbauen builds a maroon warning frame, a "SeitenSplitter" holding the navigation tabs, and an "AktionSplitter" holding the display column and a TAktionFrame. Functionally all of this works. The trouble is only the naming: the builders, members and locals use German words beside English ones, so the same concept gets two vocabularies.

I am renaming the internal identifiers only. In the header the members become m_selectionContent, m_searchPageControl, m_actionSplitter, m_actionFrame, m_actionsPanel, m_selectionPanel and m_displayPanel. The two builders become buildListPanel and buildSearch, and the constant becomes kListPanelWidth. Locals get English names: warning, warningLabel, pageSplitter, result. The search sheet local becomes searchText. The resize helper's m_startHoehe becomes m_startHeight. The string arguments to benannt stay untouched: "Splitter2", "SuchePageControl", "SucheSheet", "ErgebnisTree", "WarnungPanel", "SeitenSplitter", "AktionSplitter" and "DisplayColumn" are object names. fensterAufbauen finds the display column with findChild on "DisplayColumn", and other lookups probably depend on these strings too. Tab captions such as "!Filter" and "!Scan" also stay as they are.

The public accessors, such as AktionFrame(), AktionSplitter(), SuchePageControl() and the three panel getters, keep their names and now return the renamed members. Renaming them would ripple into callers I have not reviewed. Keeping them makes this a change that cannot break callers of those accessors. For the same reason I leave some German names alone for now: kAuswahlHoehe, kNavigationBreite, auswahlAufbauen, anzeigeAufbauen, einstellungenAufbauen, HoehenSplitter, and layout locals like felder, knoepfe and baum. Doing everything at once would make review harder.

The edge cases are purely mechanical. Every use of a renamed member must be caught, including uses inside lambdas. The collapsedChanged handler that switches m_actionsPanel between its header height and kActionsHeight is one such case. The InitFrame/setSplitter sequence on the action frame is another. The resize logic in the splitter helper must still compute max(0, start height plus current mouse y minus startY) exactly as before. In buildSearch the sheet local is referenced many times in the loop that creates Edit2 to Edit4 with their checkboxes and delete buttons. A missed reference there would fail to compile rather than misbehave, which is reassuring.

Other files move with this. The header declarations must match the new member and builder names. The constructor's parameter type is now DesktopOptions. The startseiteFuelltBereich override becomes startPageFillsArea, so the virtual in TTaviroForm and any other overrides still need a look, otherwise the override keyword will reject it. The options form sees similar local renames in the same pass.

For tests, nothing behavioural should change, so the existing widget-lookup tests are the check. They should still find "SuchePageControl", "AktionSplitter", "DisplayColumn", "ErgebnisTree" and the Edit/ExaktCheckBox/LoeschenButton names by object name. A test should also confirm that SuchePageControl() and AktionSplitter() return those same widgets. The selection content should still start at its fixed height, and the splitter sizes should still be as before. A clean build of every file that includes the header is the main gate.